Reading field values is slower than it needs to be. Every FieldName, IsNull, AsString or display-text call copies a QVariant or QString, and opening a SQLite query walks the rows again after reading them. Field access and dataset opening should avoid these redundant copies and passes.

Today FieldName returns a QString by value, and IsNull, AsString and getText all go through Value(). Value() asks the dataset for fieldValue(this), which returns a QVariant by value. Each check therefore copies a variant, even when we only want to know whether it is null. I want a const reference accessor on TField that forwards to a reference-returning fieldValueRef on the dataset. When there is no dataset it returns a function-local static null QVariant. Value() keeps returning a copy on top of it, so existing callers see no change. I can't just change Value()'s return type, because a reference would tie callers to the record's lifetime. So the new accessor is documented as valid only until the record changes. The dataset side, including calcValue, has to return references as well.

I'll check that IsNull behaves the same with no dataset, for null values and for calculated fields. AsString and getText should give the same text as before. A test should also confirm FieldName still returns the assigned name.